The response interface takes content types and headers only as `const std::string&`. Callers holding a string literal or a view, such as a request header, must build a temporary string for each call. Setting a response header or content type should accept views directly, with no copy at the call site.

Right now `Response::SetContentType` and `Response::SetHeader` are pure virtuals taking `const std::string&`. Every literal name like "Content-Type" or "X-Path" turns into a temporary `std::string` before the call, and a caller holding a `std::string_view` has to copy it first. The request side is also moving toward handing out views of its own text, so callers will more often have views than strings. I'm switching both parameters to `std::string_view` and adding the `<string_view>` include to this header. Literals and strings still convert implicitly, so most call sites compile unchanged.

Every override has to follow. That means the exchange response, including its newline and colon validation, which has to keep working on a view, and its boost beast `set` call. It also means the test fake. The fake should still store what it receives as owned strings, so it must not keep views past the call. A test should confirm that a header whose value contains a line break is still dropped, and that literal and view arguments both reach the answer.